The math layout engine needs two fixes. First, \overbrace and \underbrace should render as proper stretchy horizontal braces. Each brace should sit just clear of its base, at the font's stretch-stack gap, and should carry its superscript or subscript label outside it, at script size. Today this is missing or wrong. Second, a formula made only of negative space, such as \! or \hspace{-5em}, or one where negative space outweighs its content, must never report a negative width. Callers size boxes from that width, so a negative value breaks the surrounding layout.

I want \overbrace{x+y}^{n} to lay out as a stretch stack. The brace glyph (U+23DE above, U+23DF below) should be stretched over the base. Its ink edge facing the base should sit at the base's extreme ink plus the font's STRETCH_STACK_GAP_BELOW_MIN for over, or minus STRETCH_STACK_GAP_ABOVE_MIN for under. The label goes beyond the brace at script size, rather than being attached to the base as an ordinary script. The existing wide-hat path already stretches an accent over its base, and I could reuse it, but accent positioning uses accent constants. Braces in OpenType MATH are governed by the stretch-stack constants, so I lay them out as a stacked limit-like construct. The stretched brace may be assembled from several parts, so in the test I take the min bottom and max top over every glyph matching the brace codepoint, not just one glyph. For the over case, the base's top is whichever of y and + is tallest. For under, y's descender is the lowest ink.

The second problem is the box width. Width is probably computed as the sum of advances and spacing, so a lone \! or a large negative \hspace makes it negative. I clamp the formula's reported width at zero. Then negative space alone gives an empty box, and x followed by \hspace{-5em} also yields a non-negative width. I don't want to drop negative kerns inside content, since \! between glyphs must still pull them together. Only the outer extent should be floored.

The tests should pin the brace gap to the font constants within kTol. They should check that the label lies beyond the brace's base-facing ink edge on the correct side and that the over label's size equals scriptEm(). They should also assert non-negative width for \!, repeated \!, \hspace{-5em}, and x\hspace{-5em}.